When a site fails to load because of a network problem, the user always sees the same Greek message saying the site does not answer. This happens whether the name does not resolve, the computer is offline, or the connection is refused. The message should say which of these happened, so the user knows what to fix. Technical details should be kept apart from the main text.

Today LoadFailureText maps the connection, DNS, HTTP and FTP error domains all to SiteFailure::NoAnswer and returns a single QString. The net error code is thrown away, so a name-resolution failure and a refused connection produce the same text. I will pass info.errorCode() to a helper that turns the Chromium net code into a SiteFailure. Unknown codes still fall back to NoAnswer. That keeps the domain switch as it is and puts the code table next to the messages.

SiteFailureMessage will return a structure holding the text and the details rather than one string. So LoadFailureText's return type changes too. StackedBrowsers::load, onLoadingChanged and the loadFailed signal must forward both parts, and the opening-failed box must show the details separately. Tests should pin down that -102 gives the refused sentence, -105 gives the not-found sentence, -106 gives the offline sentence, and an unmapped code like -118 still says the site does not answer. They should also check that the reason and address end up in the details and not in the text.